The strict UTF-8 decoder's unit test samples 20,000 random buffers from a fixed seed and judges them against Qt's lenient decoder. That is slow, explores only a narrow slice of inputs, and duplicates what the fuzz harness for the firmware list now checks more thoroughly. The unit suite should keep its deterministic tests and leave this exploration to fuzzing.

Today `AcceptsExactlyWellFormedTextAndDropsOnlyTheFirstBom` seeds `std::mt19937` with 20240318 and builds 20,000 buffers. Each is "A" followed by four bytes drawn from 0x70–0xFF. A buffer counts as well formed only if Qt's lenient `fromUtf8` result re-encodes to the same bytes. The test then pins three BOM cases: empty input, a lone BOM, and BOM BOM NUL giving U+FEFF plus U+0000. The new fuzz harness runs every input through `decodeStrictUtf8` and checks it against a stateless `QStringDecoder`. That decoder also skips an initial BOM and treats a truncated tail as an error. The harness checks both acceptance and the decoded text, so it is a stronger oracle over arbitrary lengths and bytes. The fixed-seed sampler adds runtime without adding coverage, so I am dropping it along with the `<random>` include.

The BOM cases are the part I hesitate over. The fuzzer only meets them if its corpus or mutations reach them, so I should make sure the seed inputs include a lone BOM and a doubled one. The other option is to keep those assertions as a small deterministic test. The remaining `StrictDecoders` legacy/UTF-16 test stays as it is. The same reasoning applies to the fixed `parseUSBIdentifier` table elsewhere. Where those checks end up still needs a look.